Several test fixtures lay out tmap set files on disk by hand. Each one writes the DAT under GLOAMRE/CDATA and an RNC-packed TAB under CD_Files/DATA, with the same two lines copied from fixture to fixture. If the expected layout ever changes, every fixture has to be found and edited. The tests should describe a tmap set once and get the game's real file layout from a single shared place.

Right now ThingAnimationShapeTest::SetUp and EngineTmapCacheTest each call WriteTmapDat with dir.str() + "/GLOAMRE", "CDATA" and the set number for writer.Dat(). Then each writes "CD_Files/DATA/TMAPS<set>-0.TAB" through dir.Write with RncPack(1, writer.Tab()). The layout knowledge (folder names, the -0 suffix, RNC level 1) is repeated in each fixture, and each one includes rnc_pack.h only for this. I'll put a WriteTmapSetFiles(root, set, writer) helper in the tmap test support, next to WriteTmapDat, and document the layout in the header comment. It will write the TAB with WriteFile at root / the relative path. I'd rather take the root string than the temp-dir object, so the support code stays independent of the fixture type. That matches how WriteTmapDat takes a folder string.

In this fixture I'll also drop the starts vector built from ThingSpriteTable[r].tmap, which looks unused by the writing loop, but I need to confirm nothing later reads it. Both fixtures can then lose the rnc_pack.h include. The behaviour has to stay the same: same paths, same packing. The existing tests have to pass unchanged, and that pins it down.